AttribPoint currently is a point: it inherits from PointF, so every point-like operation and conversion applies to the whole attribute record, with its colour, axes, labels and owner. It should hold its location as a named member, so callers must ask explicitly for the position on the curve.

At present AttribPoint derives publicly from PointF. Its x and y are inherited fields, and the whole object can be used wherever a PointF is expected. That inheritance says an attribute point is a point. Really it is a record that has a location on its owner's curve, plus colour, point type, axis settings and label data. Dropping the base class and adding a `position` member makes that plain and stops accidental slicing or conversion. A further reason is that bare x and y inside the member functions read like locals. The member carries a comment saying it is in graph units.

The cost is that every reader of ap.x and ap.y has to change. In GraphManager::dragStep, the slide target becomes ap.position plus delta, and the selection circle in draw changes the same way. Inside AttribPoint I update setPosition, setX, hit and drawGuideLines. In drawMarker and valueLabels I destructure position into local x and y, which keeps those longer bodies untouched apart from the centre point in drawMarker. Other users of the old inherited fields probably exist and still need a search. The compiler will flag them. Behaviour should not change, so a test should confirm that dragging an attribute point still slides it along the curve. It should also check that hit detection still uses the 0.2 * scale box.